Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing raw bytes to a file. The copies differ slightly in name and behaviour. The tests should share one set of these helpers so that fixes and changes happen in one place.

This test file keeps its own anonymous-namespace ReadAll and WriteRaw. ReadAll returns the file's bytes, or an empty QByteArray if the file won't open. WriteRaw opens the file WriteOnly, checks the open with QVERIFY, and compares the written size with QCOMPARE. Near-identical pairs sit in other tests: one calls them Read and Write, and its Write creates missing parent folders but never checks the written size. Another calls them ReadBytes and WriteBytes and opens with Truncate. The copies have drifted apart. I'll move one version into a shared TestFiles.h and include it here. I'll keep the names ReadAll and WriteRaw so the existing call sites in this file don't change.

The shared WriteRaw has to cover every caller. The folder test writes under share paths it has probably not created yet, so the helper likely needs to create parent folders. WriteOnly already truncates, so dropping Truncate changes nothing. QVERIFY and QCOMPARE return early from a void function, so WriteRaw must stay void. Each test binary has to build with the header on its include path. The existing tests stand as the check.